When a headless run's standard output and error go into a pipe whose reader leaves early, as in `2>&1 | head -2`, the run's next line finds the pipe closed. That should not cost the guest's disk writes. It should count as a stop, like SIGINT: the writes are saved, and a capture run exits 141, as any writer into such a pipe is expected to. The same goes for an interactive run stopped with Ctrl-C through `2>&1 | tee`, where the signal reaches both processes. Its writes must be saved too, whichever stop comes first.

The run-end tests already prove that a hang-up ends an interactive run with its writes saved, and that the "[QELP headless] shutting down." line appears. No test covers output that goes into a pipe whose reader has gone. That is the ordinary `| head` case. A write there raises SIGPIPE, or EPIPE if the signal is ignored. If the program leaves either to its default handling, the process probably dies before it saves the images, and the guest's writes are lost. The program side probably needs its SIGPIPE and EPIPE handling folded into the same stop path that SIGINT takes, and that still needs a look. This file gets a test that holds it there.

To control exactly when the reader goes, I build the pipe in the test instead of going through a shell. A shell pipeline would add a process and make the timing loose. A plain file would never give EPIPE at all. The helper, PipedRun, makes a pipe with O_CLOEXEC and hands the write end to ChildProcess as both output paths, named "/proc/self/fd/N". The child opens that name before it runs the program. Close-on-exec only acts at exec, so the inherited descriptor is still there to open. The parent then closes its own copy of the write end, so end-of-file comes only when the child is done.

Reading works the way `head` reads. It polls every 100 ms and appends whatever arrives until the wanted text shows. It stops if the read returns nothing, or after a 60-second deadline, so a broken program fails the test instead of hanging it. closeReader then drops the read end, as `head` exits once it has its lines. The destructor closes the read end as well. If pipe2 fails, `run` stays null, and the assertion catches that before anything dereferences it.

The capture run waits for "[QELP headless] launched $6000". By then the guest has made its writes, and the run's next line meets the closed pipe. The test expects exit 141, which is 128 plus SIGPIPE. It also expects every sector in sectorsToWrite to show exactly one written pass in the image.

The interactive run boots a writer disk that announces its passes, with --trace-disk and a free loopback port. It reads until passWritten, closes the reader, and sends SIGINT. This is the `tee` case. The signal and the broken pipe race, so the status may be 0 (SIGINT first) or 141 (the pipe first). I accept either and check only that the writes were saved. Pinning one code here would make the test flaky.

The test must pin down three things. A closed pipe never ends the process before the save. The capture exit code is exactly 141. The image holds one pass per written sector in both runs. Both runs go in one test under SCOPED_TRACE, so a failure says which run broke, and every failure message but the interactive run's status check carries what came through the pipe. I add the headers this needs: fcntl, poll, map, string and vector.